The fuzz harness and the vendor-family test driver each set up a Feig or CAEN reader connection by hand, with the same sequence copied into both. In the harness the vendor choice is spread over several preprocessor blocks, so the Feig and CAEN paths are hard to read side by side and easy to let drift apart. I want a single shared way to put a reader into the connected Feig or CAEN state that both callers use. The harness should choose the vendor from its build flag in one place, and behaviour should stay as it is.

In the harness, the KOL_FUZZ_FEIG build flag decides the vendor in four separate places. It controls the FeigApi include, the frame-length function handed to VendorPeer, the m_scanEnable slot set for the scan path, and the direct-connect block. On Feig the direct-connect block opens the FECOM port "07", sets a 1000 timeout, creates the FEISC reader, and sets m_vendor, m_feigOverCom and descriptor 0x5C. On CAEN it sets m_vendor and descriptor 0x99 and calls OpenCaenReader(kPort). The VendorFamily driver in the other test file carries the same two sequences, keyed on a runtime bool, with a hard-coded 7 in place of kPort. That duplication is the real problem: a change to the connect recipe has to be made in both places.

I'll move the sequence into a shared helper, kolfuzz::ConnectVendor(reader, feig, port), declared in VendorConnect.h, and have both callers use it. In the harness I'll turn the macro into a file-local constant, kFeig, once at the top. Then the peer's frame length and the scan-enable index become plain ternaries, the same form VendorFamily already uses. I prefer this to a separate helper under each #if, because it keeps one code path for the compiler to check in both builds. It also means the harness no longer needs FeigApi.h at all. The cost is that the CAEN build now links and references the Feig frame-length symbol. That is probably fine, since VendorFamily already references both.

The helper has to reproduce each sequence exactly: the same order, the same "07" port string, the timeout, and both descriptor bytes. Only the CAEN path uses the port argument, and the Feig path still opens "07". So the helper should either format the port number or keep "07" as a literal. Since both callers pass 7 today, I'll keep the literal and leave a comment on that coupling. The scan branch, the RunOperation call and peer.Stop() stay as they are.

To test this, I'll build the harness both with and without KOL_FUZZ_FEIG and replay the existing corpus. Coverage and outcomes should match what they were before. In particular the direct-connect path should still reach RunOperation with m_vendor and the descriptor set exactly as the inline code set them. The VendorFamily driver should give the same results for both families.